The main window's menu bar is only a stub: File > Quit, Connect > Log On and Options > F Keys/Start Up. Everything else a player expects is missing, including Help and Extras, Edit > Clear, the layout options (stats panel, movement controls, status bars), console lights, fonts, background and map colour, logging and saving the scrollback, sound, text alerts, voting, speech, friends, cargo and new-account commands. The window also ignores its own size, so resizing it leaves the layout and map scrolling wrong. I want the full menu, with items enabled and checked to match the current state, and a layout that follows the window.

Right now `BuildMenuBar` wires three actions, each through its own lambda, and tags each one with an object name such as FileQuit or ConnectLogOn. `EnableMenuItems` runs once, from `Event_Open`. Nothing responds when the window changes size. `closeEvent` only ignores the close, and there is no handling for maximize, activation or deactivation. The layout runs once at start-up, in `ArrangeWindows`, and it decides `smallwindow` from `height()`. That height includes the menu bar, so the threshold is measured against the wrong area.

Dozens of new commands are coming, and a lambda per action would not scale. Since the actions already carry names, I will keep a hash from each item's name to a member pointer of type `bool (MainWin::*)()`. `AddMenuHandlers` fills it and `MenuCommand(name)` dispatches through it. Every `_..._Action` returns false, the same as the existing commands, and an unknown name does nothing. The menu bar itself moves into its own `MainMenu` class, held in `MainMenuBar`. Enabling and check marks become `Event_EnableMenuItems` and are recomputed just before a menu shows, so they never go stale. The call in `Event_Open` is renamed to match. The Help items share `OpenAddress`. The friends, speech and voting-window commands are placeholders for now and open nothing.

For layout, I will put an event filter on `Content` rather than rely on `resizeEvent`, because the content area is what the layout depends on. `LaidOutSize` lets a resize to an unchanged size be skipped. `opened` keeps the window's events from acting before `Event_Open` finishes, since the controls and the size are not ready until then. `Event_Open` will use `ContentSize()` for its 780 check. `SetContentSize` has to resize `Content` directly while the window is hidden, because Qt only lays out a shown window and the modes read that size first. `Event_Resizing` shows the stamina and fuel bars only when the height is at least 720, sets `smallwindow` below 660, and then rearranges. `changeEvent` supplies maximize, activate and deactivate. `closeEvent` still ignores the close, so Quit remains the only way out, but it now calls `Event_Close` as well.

The big map's scroll bars get `SetMapScrollMaxima`, which sets each maximum to 128 minus the whole 16-pixel cells shown, clamped at zero. Without the clamp, a canvas larger than the map gives a negative maximum and the origin can leave the grid. The console lights get their own `QRandomGenerator`, seeded from the global one, so their colours come from a generator owned by the window.

Other places need to follow. There are new source files for the layout modes and for the logging, sound and voting commands. `_WorkCargo_Action`, `_OptionsMapColor_Action` and `_ConnectNewAccountAvatar_Action` go beside their subsystems. Saving the scrollback must go through `QSaveFile`, so a failed write leaves an existing file intact. The logging commands must respect `LogAll`, so manual start and stop do nothing while every session is being logged. I still need to check that every action's object name matches a key in the handler table.

Tests should cover the following. Scroll maxima for canvases narrower and wider than 128 cells, including the zero clamp. The bars at heights 719 and 720, and `smallwindow` at 659 and 660. A resize before open has no effect, and a repeat resize to the same size is skipped. `MenuCommand` with an unknown name returns false. The toggles flip `SoundFX`, `TextAlert` and `Voting`. Log All starts and stops auto-logging. The window still refuses to close.